In file mode, one run reads and hashes the authentication file several times. It is hashed once to confirm it is readable, again when the footer is verified, and again when a new footer is written. A large key file makes this slow. If the file changes during the run, the value it was checked against and the value recorded could differ. The footer check also insists on reopening the workbook to read its last 512 bytes, even when the caller already has them. I want the key file hashed once per run, and the footer checkable from bytes already read. Existing callers should keep working unchanged.

Today the footer code has a private helper, file_digest, that takes the key file path and fills the hex SHA-512 of its content. Both hsc_format_footer and hsc_check_footer call it whenever file mode applies. The driver also has key_file_readable, which runs sha512_file itself just to learn whether the file can be digested and then throws the digest away. So a file-mode run that checks a footer and writes one hashes the file three times. The three values also need not agree if the file changes in between. Separately, hsc_check_footer always goes through read_last_block on a path. The driver now opens the package once and reads its type, entries and zip comment from that one open file, so a second read by path works against that design.

The simplest approach is to compute the check value once in the driver and pass it down. I'll make the hashing function public as key_file_check_value, with the same behaviour as today's file_digest: false for an empty path or a failed sha512_file, otherwise the hex digest. The driver's readability check becomes key_file_check. It keeps the is_regular_file guard, because a folder opens for reading but has nothing to hash. It then calls key_file_check_value and keeps the result for the whole run.

To pass the value down without breaking existing callers, I'll add overloads of hsc_format_footer and hsc_write_footer that take a `const std::string*` key_check. The old signatures forward with nullptr. Inside the footer code, file_digest becomes a small wrapper over StoredSettings plus key_check. When key_check is given it copies the value and succeeds only if the value is non-empty. When it is null it hashes stored.key_file as before. I'm using a nullable pointer rather than an empty string as the "not taken" signal. That way a caller can tell "compute it here" apart from "I tried and got nothing", and an empty value given explicitly is still refused, not silently recomputed. The refusal paths stay as they are: RC_REFUSED in format, and key_file_unreadable with the key file name in the check.

For the footer check, I'll split out hsc_check_footer_block, which takes the 512-byte block as a string_view along with the key_check pointer. hsc_check_footer keeps reading the last block from the path and then delegates with nullptr. The block variant must set present to FOOTER_ABSENT itself, because callers can reach it without passing through the path version. A block that fails parse_footer still returns RC_OK with the footer absent, as today. The header needs declarations for all of these, with the default arguments for why and lang repeated on the new check function.

The driver passes `&key_check` only when settings.is_file_hash is set, and nullptr otherwise, so password mode never consults the pointer. I'll still need to look at the rest of hsc_process_file to confirm that both the footer check and the footer write receive that pointer. Any other caller of the old entry points keeps the old behaviour through the wrappers.

Tests should pin down several things. A footer written with a supplied check value must equal one written by hashing the file directly. A supplied empty value must be refused in formatting, and in checking it must be reported as key_file_unreadable. The block-based check must give the same result and the same present value as the path-based one on the same workbook. A block that is not a footer must yield FOOTER_ABSENT with RC_OK. Finally, a directory given as the key file must still be rejected before any footer work begins.